The warning message box, such as "Please update to the latest firmware to use" with OK and Cancel, now carries more of what the user must read, including where a missing upgrade program was looked for. Nothing checks that its title, its text and its OK and Cancel buttons are actually readable once drawn. Colours can combine into low-contrast text that passes every existing test. I want a test that fails when any of these four parts is drawn with less than normal-text accessibility contrast, 4.5 to 1, so a bad style or layout change is caught before users see it.

The modal tests already drive SMessageBox through ScopedModalAnswerer. They check which button is returned and whether Cancel is visible, but nothing about how the box looks. Which colours a control ends up drawn with depends on the layout, the stylesheet, the palette and whether the frame is translucent. Reading one colour attribute in the test would not tell me what the user actually sees. So I want to measure the rendered pixels. While the dialog is open, I resize its frame to 400 by 180 so the controls get a real layout, grab the frame to a QImage and cut out each control's rectangle. I get that rectangle by mapping the control's origin into frame coordinates and taking its size. The controls are found by name: msgtitle, msgtext, msgbtn_ok and msgbtn_cancel. I still need to confirm that these are the names the message box layout uses.

For each cut-out I need a background colour and a text colour without knowing either in advance. I take the most frequent pixel colour as the background. For the text, I take whichever colour has the highest contrast against that background, not the most common non-background colour. That choice matters because antialiased glyph edges produce many in-between shades, and the strongest one is the colour the text is drawn in. Contrast uses the WCAG relative luminance formula, with linearisation below 0.03928 and the 0.2126, 0.7152 and 0.0722 weights. The result runs from 1 to 21, and the threshold is 4.5. An empty cut-out returns 0, so a control with no area fails instead of passing by accident. A control with only one colour scores 1 and fails too.

There are edge cases. A control that cannot be found triggers ASSERT_NE inside the answerer lambda. That only returns from the lambda, and it also skips EndDialog, so I should check how the answerer behaves when the dialog is never ended. Afterwards the outer test asserts that all four ratios were recorded before comparing them, so a missing control still fails there. The sample text is a USB insertion warning, so the test exercises realistic line lengths.

The test needs QImage, QPixmap, algorithm, cmath and map. If it fails today, the message box skin or style probably has to be fixed alongside it. The test should pin down that every one of the four parts reaches at least 4.5, and report each part by name so the failure shows which one is unreadable.